Right now Quilo can't open a show file: not from the command line, and not when one is picked through the chooser's "Lettore" button. The program should open that show and run it from the show's own folder. This makes show bundles usable in the same way discs and scripts already are.

At present main parses the options, builds the QApplication, offers the first-run step, builds QuiloApp and returns whatever QApplication::exec returns. The chooser's onLettore always goes on to Command1_Click, even when the chosen scriptPath names a show file. A show has to be read relative to its own folder, so going on in the current process with the current root is wrong. The cleaner course is to quit and start the program again on that show. So QuiloApp records the resolved path in chosenShow_ and calls QApplication::quit. After exec returns, main checks chosenShow() and hands off to runAgainWith, passing the original arguments plus that path.

A show given on the command line is handled in main through openShowArgument, before offerFirstRun. That way the same path-to-show rule applies both at start-up and after a choice. Something still needs to check that runAgainWith gets the arguments it expects, and that ShowFileOpening supplies both helpers. Tests should pin down that a Lettore choice of a non-show file still runs the old handler. They should also check that a show file ends the loop with chosenShow set to a path resolved against options_.root, and that when no show is chosen, exec's code is returned unchanged.